The inspector benchmark in runInspector waits up to 60 s for the Studio 2x preview and up to 120 s for the last still's picture. When the preview never arrives, it prints only that the preview was not in, which says nothing about why. A stuck run therefore burns minutes and leaves us guessing. The waits should be shorter, and a missed preview should report the state that matters: whether the inspector is visible, whether its preview run is still under way, and whether the still sheet is showing.

Today, after the first paint, runInspector loops on runEventsFor(5) until previewNs is set or clock.elapsed() reaches 60000 ms. On a miss it prints a bare "(b) the Studio 2x preview was not in after 60 s". Later, step (d) waits through runEventsUntil for presenter.stillInspector()->preview() with a 120 limit, presumably seconds. A preview that needs that long is already a failure worth reporting, so those budgets mostly delay a broken run. The bare message also can't tell three cases apart: the inspector got hidden, the preview job is still working, or the sheet that hosts it went away.

I'll cut the loop bound to 30000 and make the message say 30 s so the two agree. I'll also drop the step (d) wait to 30. For the miss case I'll print the inspector's isVisible(), whether the preview job is running, and whether presenter.stillSheet() exists and is visible. Checking stillSheet() against nullptr before calling isVisible() keeps the report from crashing in the case where the sheet is already gone. To ask about the job I need FrameInspector to expose it through something like previewJob(), with an isRunning() query, and I need InspectorPreviewJob.h included. If FrameInspector doesn't expose the job yet, that accessor has to be added there. The "preview failed" branch and the other figures stay as they are.

To test this, I'd force a preview that never completes. The run should report after about 30 s with the three flags, and previewWatch should still stop. The later figures should still be taken.